The selected-object comparison module, which compares what is selected in the two panels, depends directly on the saved report window. It opens that window itself when the host supplies no report callback, and the host struct carries window-only state (saved-comparison playback flag, export path, print flag, owner widget) just for that. This ties the comparison logic to the UI layer. The comparison code should only produce the report and hand it to the host. Showing the report window should be the main window's job, and the behaviour users see should stay the same.

Right now CompareSelProcs builds the report text and, once the hourglass is released, either calls host.showReport or falls back to ShowComparisonReport. That function lives in this file, includes saved/frmReport.h, sets gstrReportText, opens frmReport with caption "Comparison Report" and kind 1/35/0, and clears the global afterwards. Because of this fallback, tCompareSelHost has to carry playingSavedComp, savedFullExportFilePath, savedPrint and owner, which no other part of the comparison needs. The dependency points the wrong way: schemacompare reaches up into saved/.

I'll move ShowComparisonReport unchanged into the frmReport source and declare it in frmReport.h with a forward declaration of tSelectedObjectsInfo. frmReport then includes modCompareSelected.h for the struct and EncObjTypesOfType. The fallback call goes away, along with the four host fields and the QWidget forward declaration. Without a showReport callback the verdict simply isn't shown, and the header comment should say so. The other option is to keep the fallback and just move the include, but that keeps the coupling, so it's worse. The main window's adapter now sets showReport, unless the test override is set, to a lambda that captures the window and useGiven. It probably reads mblnPlayingSavedComp and the related members when the report arrives instead of copying them up front, which is worth confirming. I'll also switch the ignored-columns include to core/IgnoredColumnsStore.h while I'm touching the includes.

For tests, the comparison test that drove the real report window through a null showReport no longer makes sense here. I'll move it to the frmReport tests as a direct call to ShowComparisonReport. That test should check the title, the help context, the kind values, the encoded types for a view, the server and table names, that gstrReportText holds the text while the window is open, and that it is empty once the window closes.